The groove tests can only build a patch at the recordings' sample rate. That means nothing checks playback at other host rates, such as 44.1 kHz, or with the drums tuned. The stroke-starting helper used by the playback tests is also private to a single test file, so no other test can reuse it. The test helpers should accept a sample rate, and the stroke-starting helper should be shared, so that tests can cover tuned and resampled playback.

Today makePatch always passes kSampleRate to createPatch, and delayForFrame converts a frame to milliseconds using kSampleRate as well. A test that wants a patch running at 44.1 kHz therefore has no helper for it. Even if the patch could be built at that rate, most posted delays would land on the wrong frame. StrokePlayer sits inside one test file, always uses the default patch, and hashes the parameter names itself. I am adding Tune receivers and rate-dependent voice binding elsewhere. The new tests for these, such as the block-size invariance check run tuned at 44.1 kHz, need the patch and the delays to agree on a single rate.

I am giving makePatch and delayForFrame a trailing sampleRate parameter that defaults to kSampleRate, so existing callers stay unchanged. The alternative would be a global rate or a second set of helpers, which would be easy to let drift apart. StrokePlayer moves into the shared header. It keeps its rate and uses it for every post, so the patch and its delays cannot disagree. I am also splitting out a post method so that tests can send Tune or other values at an exact frame. Inside, I am switching from hashString calls to the named receiver constants. The behaviour to pin down is that a post made through the player lands on the intended frame at a non-default rate.